URL normalisation and origin comparison give wrong answers when the program runs in a Turkish locale, which GTK switches the program into. In that locale an upper-case 'I' in a scheme or host does not lower to 'i', so "HTTP://BUILDER-RT.TEST" fails to match the lower-case host WebKit reports, and the builder page is not recognised as being on its origin. Case folding and character classes in URL handling should follow ASCII regardless of the user's locale.

Right now `lower` folds each character with `std::tolower`, while `is_hex` and `host_and_port` classify characters with `std::isxdigit`, `std::isalpha` and `std::isalnum`. All of these consult the C library's current locale. Because GTK sets the process locale from the user's environment, under a Turkish locale `tolower('I')` need not give 'i'. That breaks the scheme and host comparisons in `same_origin` and `is_on_origin` whenever an address contains an upper-case I, as in "BUILDER-RT.TEST" or "FILE". Locale-dependent classification can also misjudge the scheme characters that `host_and_port` scans.

I could imbue a classic "C" locale or switch the locale around each call, but that is heavier and not thread-friendly. We already depend on GLib, whose `g_ascii_tolower`, `g_ascii_isxdigit`, `g_ascii_isalpha` and `g_ascii_isalnum` are defined as ASCII only and take a plain `char`, so the `unsigned char` casts can go and `<cctype>` is no longer needed. I'll add a comment on `lower` saying why it is ASCII only. Any other uses of the `<cctype>` functions elsewhere in the project still need a look. The tests should run the existing normalisation and same-origin case tables both normally and inside a scoped Turkish locale. They should add cases with upper-case I in the scheme and host, such as "HTTP://BUILDER-RT.TEST:5005" and "FILE:///Index", that must fold to lower case and compare as the same origin.